When no declaration is open (CodDJ is 0), the system never reloads the taxpayer's own general data. The inscription date, bankruptcy and creditor-proceedings flags, agreement category and centralisation flag keep whatever the last declaration set. The same happens when a declaration has no general-data row: it inherits the previous context's facts. Checks that depend on the inscription date then validate against the wrong context. Loading a context should always leave exactly its own data, or empty values when that context has none, and never values left over from another context.

Today CargarDJDesdeCodDJ returns at once when CodDJ is 0. That skips the period query on DJDatos, which is fine, but it also skips the EmpGenerales query and the EmpLocales centralisation count. When a declaration is open but has no EmpGenerales row, the early return after gen.next() fails leaves FechaInscripcion, FechaInicioActs, FechaConcurso, FechaQuiebra, EsConcursado, EstaEnQuiebra, EsConvenio and CentalizaIngresosDJ as they were. In both cases the fields hold whatever was loaded for some other context. The existing test even states "A declaration without general data keeps the facts it had", so this was treated as intended. It is wrong for context 0, though, because the taxpayer's own screens check dates against FechaInscripcion.

The fix is to limit the CodDJ test to the DJDatos lookup. Context 0 has no period, so AñoDJ, MesDJ and SecDJ stay untouched there, but the general data and the centralisation count have to load for every context. When no row exists, I don't want to reset each field by hand as a separate branch. I'll read every column through a small helper that passes an empty QVariant when there is no row. DarGeneric then gives the same empty result a NULL column would, so a missing row and a row full of nulls are handled alike and no defaults are duplicated. Because the early return goes away, the centralisation count also runs when there is no row, and CentalizaIngresosDJ is recomputed instead of inherited.

Edge cases: FechaInicioActs copies FechaInscripcion, so it becomes empty too when there is no row. An empty date from Fch_Fecha should equal Convenciones::fechaCero(), and the test should confirm that. SQLFiltro presumably already filters on CodDJ 0 for the own context. I still need to check that SQLFiltro builds a usable condition when CodDJ is 0.

Tests that set sistema().FechaInscripcion directly would now be overwritten on the next load. The test helper should insert a real EmpGenerales row and reload, so TstLocales moves to that. The sistema test has to flip its assertion. A declaration without general data now has EsConvenio, EsConcursado and CentalizaIngresosDJ false and FechaInscripcion equal to fechaCero. A new test should load context 0 after a declaration with a different inscription date has been visited, and check that the taxpayer's own date comes back.